The playback test rig hand-builds its whole virtual player: song buffer, live controls, failure record, sequencer, timer and player. It also implements the host callbacks and passes channel messages straight to its recording device. Other tests that want a player over a different device would have to copy all of that. I want the wiring shared as reusable test support, parameterised on the output device, while the rig keeps its current loading, ticking and recording behaviour.

Today PlaybackRig inherits PlayerHost, TickPoster and ChannelMessageSink and owns song, out, controls, failures, sequencer, timer and player. Its constructor wires the sequencer and player to those members and to itself. processChannelMessage forwards each message to out.sendShortMessage unchanged. resetForPlayback counts playingResets, and the three drawing hooks do nothing. The only parts specific to this rig are the time stamping in tick, the immediate handling of posted ticks, the failure and next-song counters, and the line queries over the recording.

I plan to move the generic part into a class template, VirtualPlayer, parameterised on the device type, and derive the rig from VirtualPlayer<RecordingMidiOut>. A template fits because the wiring doesn't depend on the device, and the rig still needs out as a RecordingMidiOut to call setTime. The base has to expose out, timer and player under the same names, because tick and load still use them.

I'm dropping ticksHandled and playingResets. Tests that read them still need a look, and may need the counters back or equivalent checks on updates. tick keeps its order: set the time, clear pendingTicks_, return early if the timer period fails, push player.onTick() only when a tick was posted, then advance nowMs. The existing playback tests should pass unchanged, and that pins down the timing stamps and the handling of one tick per period.